The angle helper that takes three points returns the turning angle between successive segments rather than the angle at the middle point, and it silently returns 0 for coincident points. Callers can easily misread it, so it should no longer be offered.

AngleSegments(p, q, r) builds u = p − q and v = q − r. It returns the arc cosine of their scalar product over the two lengths, in degrees. So three collinear points going straight ahead give 0, and doubling back gives 180. The name suggests the vertex angle at q, which would give the opposite answers. It also returns 0 when q coincides with p or r, which hides bad input. It has a special case returning 180 when p equals r, and the formula would produce that value anyway. Keeping the function means documenting an odd convention. Fixing it to return the vertex angle would silently change the result for any caller that relies on the current one.

I prefer to delete it outright from the header and drop its block in the SegmentAndVectorMeasures test. Other callers still need a look and should probably move to AngleVecteursSigne or explicit vector math. The remaining test expectations for AngleVecteursSigne stay as they are and keep covering the signed-angle cases.